The core engine and the records and ranking panels reach into the main form's controls by name to set focus, visibility, the menu check marks and the dice display. That ties game logic to one form's layout. The game window should be driven through a narrow interface that the program and the tests can each supply, so tests can record what the window is told.

Today Core takes only the platform services. Its constructor calls game.initMainModel(). Saving gets the FormModel main. focusBackToMain sets focus on frmMain::cmdLancer or cmdBidon directly, and showSwitches writes the three menu checks itself. RecordsPanel and Ranking toggle FormeDe, etiTotalDes, cmdLancer, grpScore and the like by hand. So I give Core a second argument, a maker that builds the game view over `main`. Core owns the result as m_gameView, and gameView() hands it out. The member must be declared after `main` and before saving, game and the other parts, so it is built over a live model before they use it and destroyed after them. Saving no longer takes `main`. Instead Core connects Saving::noticeChanged to the view's showSavingNotice. Game gets the view through setView. App passes the maker through and drops tournament.initMainModel; that setup probably moves into the view, which still needs checking. Env gains a constructor taking a maker and defaults to makeGameModelView.

A test should pin down that a recording view receives focusThrow, showSwitches with the right flags, and the saving notice. It should also check that hiding the dice area still leaves the sheet closed.